When a background refresh and the install-update command overlap, both reach the app self-update. The second swap already does nothing, but it still reports plain success. Its caller then toasts "updating" again and asks the application to exit a second time. Callers need to be able to tell whether their own swap started the new executable, so that only that one announces it and exits.

Right now AppUpdater::apply_app_update returns Result<void>. Under the mutex, once started_new_ is set, it returns an empty success, so the call that really swapped and the call that found it already done look the same. Both callers, the refresh's apply_pending_self_update and the install_app_update command, treat success as "I started it". The refresh then toasts while the window is hidden, and each calls app.exit(0). The guard against a double swap works, but its effects still happen twice. I'll return a small enum instead. Started means this call swapped and launched. StartedEarlier means an earlier call of this process had already launched it. I prefer an enum to a bool because it names the case at each call site and leaves room to grow. It also matches the outcome the mod installer now reports. Failures stay errors in the Result.

Both callers need changes. The command exits only on Started. apply_pending_self_update returns an optional outcome instead of a bool, and it toasts and exits only on Started. The header comment has to be rewritten to match. The existing tests should compare against Started. The test that swaps twice should pin StartedEarlier on the second call, and should also check that the old file, the new file and the started app stay untouched.